Working out how a design's resonance moves with each loop's perimeter is costly today: each loop is modelled 1 % longer and 1 % shorter, each in its own nec2c deck over a spread of frequencies, and the new zero of the reactance is searched for. That is four runs per design, and --model, the model window and the command-line rows all settle for a cut-down "quick" version to keep it bearable. The slope should come from a single nec2c run, be accurate even where the reactance curves, and callers should no longer have to choose frequency counts or spans.

Right now ComputeResonanceSensitivity takes a central difference over each loop's scale factor, 1 % each side. For each of the four scaled antennas it builds an impedance-only deck of `points` frequencies spread ±halfSpan around the resonance in `figures`. It then finds, with ReactanceZeroNear, where the cubic through the four points around a sign change crosses zero. Every caller but the first sensitivity test passes QuickSensitivityPoints (3) and QuickSensitivityHalfSpan (0.015) to keep the cost down. The existing test pins this down with Nec2cRuns equal to 4. The result is also empty whenever a shifted loop has no zero crossing near the old resonance.

I don't need to find four new resonances. Along the curve where X stays 0, the resonance moves with a loop's scale by minus dX/d(scale) over dX/df. The second term I already have: `figures` holds the model's own sweep of that antenna, and the slope of the cubic through the four sweep points around the resonance gives dX/df at the resonance itself, not over a whole sweep step. The first term only needs the reactance at the resonance frequency for the four helices, each loop lengthened and shortened. All four go in one deck, so the result is one nec2c run. ReactanceZeroNear can go. In its place comes a helper that differentiates the Lagrange weights of those four points at `at`.

The step has to change too. 1 % was chosen to move the resonance by a visible amount. Here it only has to keep the reactance straight in the loop's scale while staying large enough that nec2c's five printed digits can still tell the two sides apart. I'll use 0.002 as a shared constant. The points and halfSpan parameters disappear, and `around` moves up to the fourth argument. The header comment loses the "has none near it" failure case. What stays is: empty when the design has no resonance in the sweep, or when a slightly longer or shorter loop cannot be modelled. No run is made without a resonance.

Every caller changes with the signature. That covers the --model path in ModelAllStyles, the SensitivityRunner, and both command-line and model-window test helpers. Each drops the quick constants, and the runner still forwards `around`. For the slope helper I want to check what happens when the resonance sits at the very edge of the sweep. In that case the four-point window clamps to the end, which should still give a sensible derivative. The sweep in `figures` probably always has enough points for a cubic, but that needs a look.

In the tests, `figures` now needs a real sweep, not just a resonance. A small helper will fill it from the fake impedance over SweepFrequencies(137.5), which probably means including the deck header. The first test gets a reactance with a quadratic term. A chord over a sweep step would then give the wrong dX/df, so passing within 0.5 % shows that the slope really is taken at the resonance. That test also pins Nec2cRuns to 1 and the engine's call count to 1. It checks the four requested scales in order: small 1.002 and 0.998, then large 1.002 and 0.998. This relies on FakeEngine recording its calls and asked scales, which I need to confirm.

The tuned-loops test builds its sweep at the tuned scales. Its Nec2cRuns check of 4 goes, since the first test now covers the run count. It keeps its relative tolerance of 1e-3 against the analytic slope per millimetre of the tuned perimeter.